The reverb effect describes its six parameters (Size, Strength, Damp, Width, Cutoff, Dry) through parallel name and default arrays, hard-coded index numbers in the setter, and a display routine that checks its own index range. Nothing ties these together, so adding or reordering a parameter means editing several places and hoping they still agree. The host also learns nothing about each parameter's range or unit. The reverb should describe each parameter once: name, default, 0–100 % range, unit and percentage display. Names, defaults, audio behaviour and display text must stay exactly as they are now.

Right now KwReverb2 keeps kNames and kDefaults in an anonymous namespace. The constructor loops six times to call setDefaultValue, and a second loop at the end calls setParameterName. setParameter rejects anything outside 0..5 with a deferred message. It then switches on bare integers for combFeedback, strength, damp, widthTarget, the cutoff computation and dryGain. getParameterDisplay prints value * 100 as "%3.2f %%" for indices 0..5 and leaves the text untouched otherwise. The magic number six shows up in the base-class constructor argument, the array sizes and both loops, and the bounds check hard-codes five.

I'll give the header a Param enum ending in Count and a constexpr table of parameter specs with name, maximum 100, unit "%" and a static showPercent display function. A static_assert will keep the table length equal to Param::Count. The constructor will pass Param::Count to KwEffect and register the whole table with a single declareParameters call, which replaces both loops. The vinyl and level-delay effects are getting the same treatment, so the effects will share one pattern. Unlike those two, the reverb has never pushed its defaults through setParameter in the constructor. It only set default values and then ran clear() and update(). So I'll call declareParameters without the apply flag, which probably preserves the startup state. I need to confirm what that flag does in KwEffect.

Defaults are the fragile part. Width, Cutoff and Dry keep explicit values of 1, 0 and 1. Size, Strength and Damp rely on the spec's default for defaultValue, so I must check that it really is 0.5. Otherwise those three parameters silently change. setParameter will use validIndex in place of the literal bound and keep the same message. The switch will cast to Param, with a default branch so that Count doesn't trigger a warning. getParameterDisplay becomes an inline override that only forwards to the base when validIndex passes, so an out-of-range index still leaves the text alone. I still need to check that the base implementation actually calls the spec's display function.

Tests should cover several things: each index reports the same name and default as before, the display for a valid index matches the old percentage string exactly, and an invalid index leaves the buffer unchanged. setParameter on each Param should produce the same derived values as before, and an out-of-range index should defer the message without writing to values.